In the main window there is no way to see the cameras in the chosen folder or to correct a camera whose clock was wrong. There is also no way to say which time zone movies should be dated in. Today that is only possible from the command line, with the `cameras` command and `--zone`. People who rename by hand in the window should be able to set each camera's clock offset and the movie zone there. Those choices should be kept for later renames. The attributes view should also reflect a camera's kept offset, the same way the command-line `attributes` output does.

Right now the main window builds its settings path inline as the data folder plus "/Pelmora.ini". It keeps only the companions check box and the day-start time there. `readInputs` fills the naming inputs from the text boxes, the check box and `Time_DayStart`. It never touches the movie-zone part of `inputs.corrections`. `Fnc_ShowAttributes` calls `readAttributes` with only the file and its properties, so the attributes window ignores any kept clock offset. The database already stores offsets in CameraClock, and the command line can list cameras. The gap is that the window offers neither of these.

I'll add a `Cmd_CameraClocks` button wired to a new `showCameraClocks` slot. It opens a `NameDatabase` and gathers the folder's cameras with `camerasOf` inside a `BusyScope`, passing the current offsets so each row shows what is kept. Then it shows a `CameraClockWindow` seeded with the saved movie zone. Only if the dialog is accepted do I save anything: `setClockOffsets` gets the changed offsets, and the zone is written under a new ini key. A cancelled dialog leaves both untouched. I'm reworking the database side to take a vector of offsets in one transaction. That way a save with several cameras is all-or-nothing, rather than calling a single-offset setter in a loop. If the database can't be opened, `DatabaseError` is caught and reported with `text::databaseUnavailable` under the usual title. That matches how the log view handles failures, though the log view uses the "unreadable" wording.

Since several places now read the ini, I'll pull the path into `settingsFile()` and add a `settingsValue(key)` helper. `buildControls` will use `settingsFile()` for its existing path too. The alternative is copying the path string a third and fourth time, and these helpers keep one definition of where window choices live.

`readInputs` needs to apply the saved zone to every rename. I'll use `chooseMovieZone`, the same routine the command line now uses for `--zone`, so both front ends agree on what a zone string means. The saved value can fail to parse, for example a zone name this system's time-zone data lacks, or probably an empty value before the user ever saved one. In that case I fall back to `chooseMovieZone("photos", ...)`, so movies take the photos' zone alone instead of carrying a half-set correction. The command line rejects a blank `--zone` before calling the routine, but in the window an unset key simply falls through to that default.

For attributes, I'll pass `NameDatabase::clockOffsetsIn(dataFolder, clock)`. That helper opens the database read-only only if its file exists and swallows `DatabaseError`, returning no offsets. So showing attributes never fails or creates a database just because offsets can't be read. The command-line `attributes` command gets the same argument, so both outputs match.

Tests should pin down the full path through the window. With two sample images (a GoPro and a Google Pixel 8 Pro), the table should list two rows with the Pixel's suggestion. Clicking the suggestion should copy it into the offset column. An offset such as "+0:15" that can't be read should produce a message naming the camera and should block saving. After a valid save, the next renames should use the kept offset and the saved movie zone. The test harness needs a hook to act inside modal dialogs. The screen-fit test should also include a `CameraClockWindow` with a long path and many cameras.